Today the settings file is always kept beside the program. When the program is installed for every user in a folder users cannot write to, such as /usr/local/bin, no user's choices are saved. The file, named Orvanne.ini, should stay beside the program when that folder is writable. Otherwise each user should get their own copy under their configuration folder, $XDG_CONFIG_HOME or ~/.config by default.

At present the header says the settings file is the program's folder plus the executable's base name plus ".ini", and it is always beside the program. An existing test checks it is named after the title. For a shared installation, writing there fails, so choices are lost. I want a fixed name, Orvanne.ini. It goes beside the program when that folder is writable, as with a build folder or a copy on a stick. Otherwise it goes to $XDG_CONFIG_HOME/orvanne, or ~/.config/orvanne when that variable is unset. I keep the decision in a pure function, cheminFichierParametresPour, which takes the program folder, whether it is writable, and the XDG and HOME values. That way the rule can be tested without touching the filesystem or the environment, unlike cheminFichierParametres itself.

The edge cases the test should pin down:
- A relative $XDG_CONFIG_HOME is ignored, as the spec requires, and ~/.config is used.
- With no usable HOME either, the path falls back beside the program, where writing just fails quietly.
- An unknown program folder yields the bare name.

Beyond this, the viewer and the command-line tool must share the file. A new user's file should probably start as a copy of the program-side one, so the real cheminFichierParametres needs wiring accordingly.